The web shop import can read the order list, but it cannot yet read a single order's detail page, which lists the product lines and their extras. Taking a web order over into order entry needs those lines. The wanted behaviour: read each line in order, with its kind (product or extra), its product id, its quantity and, for an extra, its description. A reply that is not a proper detail list, or that has any malformed record, must be refused as a whole, so that an order is never taken over half-read or with garbage ids.

Right now ParseOrderList does two jobs in one loop. It finds "<BESTELLUNGEN>", walks each "<RECORD>" to its "</RECORD>" and gives up with nullopt when a record is never closed. It also reads the Columns tags of each record through TagValue and the number helpers. The detail page uses the same tag-text format: one "<RECORD>" per line with ISPRODUKT, PRODUKTID, ANZAHL and BEZEICHNUNG. I need a second parser for it.

I don't want to copy the record-walking loop. Copying the loop would also copy the subtle part: the next record is searched for after the previous closing tag, so every pass moves on. I'll lift that part into a Records helper that returns the (start, end) pair of each record, or nullopt. ParseOrderList then iterates those pairs, and its behaviour stays the same. The new detail parser uses the same helper and the same TagValue, WholeNumber and Number. This means case handling and tag bounds match the order list exactly. The result is a small struct per line, declared next to ImportWebShopBestellungen in the header. The anzahl field stays the trimmed text the shop wrote, once it has been checked to be a number. The produktId field is an integer from a whole-number check. The isProdukt field is true only when ISPRODUKT reads as the number 1. The bezeichnung field is read only for extra lines, and a missing one refuses the reply. Any failure anywhere returns nullopt for the whole reply rather than skipping the bad line.

The edge cases follow from those rules. "01" counts as a product because it reads as the number 1. An empty ISPRODUKT counts as an extra. A product line keeps an empty description even when the shop sends one. A reply with "<BESTELLUNGEN>" but no records gives an empty list, not a refusal, while a reply without the list tag is refused. A tag whose closing tag is missing inside its record must not be satisfied by the next record's closing tag, so the record's end bounds the search. An id like "1 OR 1=1" or a quantity "zwei" is refused, since both end up used as numbers later.

The takeover code that uses these lines lives in its own new source, which still needs wiring into the build. Its customer lookup by telephone also needs checking once the detail lines are consumed.

The test should be data-driven and compare a flat string per line, "P|E id anzahl bezeichnung", or the single word "refused". I want rows for: a product with two extras, one record written in lowercase tags and field order shuffled; "01" as a product; no records; 200 records, to be sure the loop advances; no list; an unclosed record; a closing tag missing with a later record present; a non-numeric id; a non-numeric quantity; and an extra without a description. I'll place it next to the other import tests and leave databaseFailureRollsBack alone.